Several C++ sources in the shell and its tests have lines that run past the project's column limit. The cases include long GTK call argument lists, g_signal_connect_data calls with deleter lambdas, one-line if/else chains, a long usage string and a long header comment. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noise. The code needs to be brought into the formatter's canonical layout without changing any behaviour, so that later changes stay clean.

In this file three spots go past the limit that the rest of the code follows. The first is the single-line ternary in stateOf that reads PointerState from the view's object data. The second is the gtk_window_begin_resize_drag call in onPointerMessage, whose first line holds the window, the edge cast and the button cast. The third is the gtk_window_begin_move_drag call in beginMoveFromLastPress. Nothing is wrong with how they behave. They simply do not match the formatter's output, so the formatter rewrites them every time. I am not changing any logic. The ternary keeps its nullptr fallback on a continuation line aligned under the question mark, and each drag call keeps the same arguments in the same order, with the casts still wrapping button, xRoot and yRoot, refilled up to the limit.

I take the formatter's exact output instead of hand-wrapping because hand wrapping would just be rewritten again on the next run. The same pass touches other files. There the g_signal_connect_data calls with lambda deleters are laid out in the formatter's bin-packed style, the braceless else-if chain in the probe is split, a long usage string is broken into adjacent literals (which the compiler joins, so the text stays the same), and a long comment is wrapped. The existing tests cover this. They should build and pass unchanged, and a formatter check over the tree should now report no differences.